When no printer is installed, printing goes to a PDF file. That file is named after the title and saved in the documents folder. After the first job, every later job writes to the same file again. The unattended new-day print of the index card replaces yesterday's card without asking. Pressing Cancel in the print set-up dialog does not stop the print. The "N pages printed" message also never says where the PDF went. Each job should get its own file beside the previous one, and a file the user picks in the dialog should be respected. Cancel should stop the print, and the message should add "Saved as" and the path.

Today `EnsureOutputFile` does something only when the printer is in PDF mode and has no output file name. In that case it cleans `PrintTitle` of unsafe characters and leading dots, falls back to "Taldrin", and puts the result in the documents folder or the home folder. After that the name stays on the printer, and `ReloadPrinterDefaults` even carries it over to a fresh `QPrinter`. So every later job opens the same path with `canvas.begin` and overwrites it. That is harmless once, but the daily card is printed unattended, and there is nobody to ask before yesterday's file is lost. Both `PrintIndexCard` and `PrintFullPage` also ignore the result of `ShowPrinterSetup`; the comment says outright that Cancel does not stop the print.

I want a new output file for every PDF job. Its folder is the directory of the previous file name when there is one, and otherwise the documents folder and then home, as now. Asking before overwriting would not work, because the new-day print runs with no dialogs. So the name itself must be unique. I'll move name building into a separate helper, `PrintFileName`, in a print-output unit. It takes the folder, the title, the current `Clock::now()` and a "taken" predicate, so a test can pin it down without touching the disk or the real clock. The predicate treats a path as taken if it exists, if it is a symlink (even a dangling one), or if it equals the last job's file. That last check covers a job that failed before the file appeared, and two jobs in the same second.

The hard part is telling a name I generated from a name the user chose in the set-up dialog. The dialog already asked them before replacing an existing file, so their choice should stand. I'll keep two small static slots: the file meant for the next job and the file the last job used. `ShowPrinterSetup` records the printer's file name as the job file once the dialog is accepted. `PrintString` then makes a fresh name whenever the printer's name is empty or differs from that slot, which covers callers that never went through the dialog, such as the daily print. It then clears the slot, so a name is used for one job only, and records the last file, or an empty string when printing to a real printer. `RealPrinterSetup` only fills in a name when there is none, because the print entry points now call `NewOutputFile` before showing the dialog, so the dialog opens with the new name already filled in.

Cancel now ends the print. `PrintFullPage` returns 0 when the set-up dialog is refused, and so does `PrintIndexCard` when dialogs are allowed. Callers that show the page count probably need a look to confirm they cope with a zero from a cancelled job. The message comes from `PagesPrintedMessage` with the last file, so a real printer keeps the plain count and a PDF job adds where it was saved. `LastPrintFile` is exposed so that tests and other code can find the file. The repeated `outputFormat() == PdfFormat` checks become `IsPdf`.

One edge case remains: a user-chosen name survives only when the job goes through the dialog. Any unattended job after it lands in the same folder under a new name, and that is the point of the change.

Tests should pin down several things. In the new-day test, yesterday's `day.pdf` keeps its bytes. Before midnight no other file appears in that folder. After midnight the card goes to a file named from the title and timestamp beside it, and `LastPrintFile` returns that path. In the print-day test with dialogs, the message reads "1 pages printed\nSaved as " followed by the PDF path. A cancelled set-up should print nothing.